Dates and times written by other tools are rejected when we read them back. A value such as "2024-05-01T08:09:10" or "08:09:10.250" fails to parse today, so the row reads as a zero date. That happens even though the date and time in it are perfectly usable. Parsing should accept a "T" between the date and the time, and a fraction of a second, which can be ignored. Banks written by other programs then read correctly.

Right now ReadTime scans "HH:MM:SS" with sscanf and requires the consumed count to equal the whole string, so any trailing ".250" fails. ParseDateTime splits date from time only at the first blank, so "2024-05-01T08:09:10" has no split. The whole string is then tried as one part and fails. A full failure leaves a zeroed DateTime. I'll relax ReadTime so that after the seconds, a '.' followed by any run of digits is skipped. The end-of-string check then applies to what remains. The fraction is dropped rather than rounded, because DateTime has no sub-second field. A bare trailing dot with no digits is also accepted. I think that is harmless. Range checks on hour, minute and second stay as they are.

For the "T", I only treat it as the separator when there is no blank, the trimmed text is longer than 10 characters, and position 10 is 'T'. That is exactly where a "YYYY-MM-DD" prefix ends. A general search for 'T' would be looser and could split text wrongly. The rest of ParseDateTime is unchanged: the split feeds ReadDate and ReadTime as before. The header comment on ParseDateTime needs updating to mention both forms. Tests should check "YYYY-MM-DDTHH:MM:SS", times with a fraction alone and after a date, and that a 'T' elsewhere or junk after the seconds still fails.